Selecting the message row in the plugin's list is handled like any other row: the selection is logged and then handed to whatever preview presenter the row views installed, so how the message page opens depends on that external hook. The message box page should instead open in one defined way when its row is selected. It should show the message box as it is right then, under the localised "Info/Caption", and appear through the host's preview mechanism. If nothing can display it, a line should be logged rather than the tap failing silently. This makes the behaviour predictable and testable.

Today previewSelected logs the action and context, then takes the installed PreviewPresenter under gPresenterMutex and calls it. The header comment says that presenter opens both a row's detail page and the message page. So the controller has no say over the message page; it depends entirely on what the row views install. I want previewSelected to check for data whose uniqueID equals kUniqueIdMessage after the log line, call a private showMessagePage, and return. Every other row keeps going to the presenter. The comments for accessoryActionSelected and PreviewPresenter need rewording to match.

Construction of the page moves into the controller as messagePage(), living in its own source file and run on the main thread. It builds the list "X" at index 0 with the localised caption, a fresh FWMessageView as delegate, and sections already built. That lets a test inspect the page without any UI. Only a forward declaration of FWDetailListPage goes in this header. The view itself I leave to a static DetailPageViewFactory, installed by the page views the same way the presenter is. That keeps UI types out of the controller. The controller then shows the factory's view via the host's showPreview inside previewCompatibleView. When there is no factory, or it returns null, nothing is shown and a line is logged. I also add performAfterDelay for work that must run later on the main run loop. Its timer has to be cancelled in the destructor like the wakes, so it cannot fire into a destroyed controller. That probably means recording the id the same way forgetWake does.

Edge cases: null data must still reach the presenter path, and the factory setter probably needs a mutex like the presenter's. Tests should pin down several things. Selecting the message row bypasses the presenter and asks the factory for a page with the right list, index, and caption. Other rows still reach the presenter. A missing factory only logs. A delayed body does not run after the controller is destroyed.